When a reverse chaining substitution subtable, or a chained context subtable, grows past the 16-bit offset limit, repair still fails, because every coverage table is written out again in full even when it repeats one already present. Identical coverages should be written once and shared, so that large subtables fit within their offset range.

Today, in LsReverseChainedContext::writeBinary, each coverage is placed the same way: writeOffset points the slot from `start` at the writer's current position, and then writeCoverageTable appends the bytes. The main coverage, every backtrack coverage and every lookahead coverage each get their own copy. The chained context helper writeCoverages does the same. When many backtrack or lookahead positions hold the same glyph sets, those duplicate bytes push later offsets past the limit, and the writer throws SubtableOffsetException.

I will route each placement through one helper, writeCoverageAt. It builds the coverage in a scratch writer and hands the bytes to a shared-block placer. If the writer has sharing turned on, the placer reuses an identical earlier block that lies at or after `base`, because an offset cannot point backwards. Otherwise it appends, so output without sharing should match the current output byte for byte. Sharing stays opt-in through the writer, leaving normal writes unchanged. A test should repair an oversized subtable with repeated coverages, check that it round-trips, and check that plain writes are unchanged.